On a fast link such as Modbus TCP on a local network, each client request costs two thread switches, main thread to worker and back, and these make up most of a round trip. A server connection has the same cost, because the worker hands every request to the main thread and waits for it. Console programs that make one request at a time, and servers that don't need the main thread, should be able to avoid that cost. Both options, SetExchangeOnCaller and SetServeOnWorker, need tests that pin down what each promises.

Today a TModbusClient request is always queued for the worker. The worker does the exchange and posts the event back to the main thread. On the server side, the worker passes each request to the main thread to be answered. The connection is gaining two switches, settable only while inactive. With ExchangeOnCaller, a request made on the main thread while nothing is queued or under way is carried out inside the call. With ServeOnWorker, the servers answer on the worker. What I'm writing now is the tests that hold each option to its promise.

For the client, the promise has two halves. First, the reply has been read by the time the call returns, so Statistics().FramesReceived must equal the running count after each Submit. Second, the event still arrives through the pump, and only once. So I check that Client.Replies is empty before any pumping. Then I pump until there are three replies, all rsSuccess, and pump briefly once more to confirm nothing extra arrives. A duplicate event from both the caller path and the worker path is the likeliest regression, so that last check matters. The scripted device expects three read frames with MBAP ids 1 to 3 and answers each. I open the connection and wait for OnReady before submitting. RunClient now holds the line lock while it discards start input and sets the listening state, and announces ready only after releasing it. A request made after OnReady can therefore take the line instead of falling back to the queue.

For the server, the defining property is that no pumping is needed at all. The test only joins the device thread. The script writes a register write (function 0x10), reads the echo, then sends a read and expects the value 0x63 back. OnRegistersWrite counts its calls and separately counts calls that happen on the main thread. I expect exactly one write and zero calls on the main thread. Handlers running on the worker is the documented price, and RegisterServer and UnregisterServer now take a servers lock so that list can be changed safely.

Some edges the tests don't cover still need care in the implementation. CarryHere refuses when the call is off the main thread, when the transaction has its own Completion, when the line is busy (try_lock), when the worker is not listening or terminated, and when the queue is non-empty. In those cases the request is simply queued. HandleException on the main thread posts the failure instead of synchronizing, because whatever it runs could close the connection while the line is held. The option is ignored when MaxOutstanding is above 1.